Two tests on the real result files walk the same models and paths separately: one checks heads and drawdowns in every cell, the other checks budget terms. Combine them into one test so each model is checked for all three in a single pass.

Right now EveryLayoutGivesTheSameHeadsAndDrawdownsInEveryCell loops over kModels, takes PathsOf(model), and compares heads and drawdowns across the layouts. It then checks that ui.messages is empty. A second test sets up its own RecordingInterface, repeats the same loop and PathsOf call, and reads BudgetHeadersOf(all[0].budget) to build one BudgetTermQuery per header. The only difference between the two is the body of the loop. The same kind of merging is going on in other test files: shared runs and their recharge, stress-period copies, page-layout cases.

I'll move the budget-header loop into the per-model body of the first test, after the head and drawdown checks, and rename the test to cover budget terms too. Then one RecordingInterface collects messages from every read, and the single ui.messages.empty() check at the end covers heads, drawdowns and budget terms. The budget body itself, which matches on the whole TEXT, stays as it is.